The helper that simulates a full disk, by capping this process's file size and ignoring SIGXFSZ, lives in an anonymous namespace inside one test file. Other tests that want to check how writes behave when the disk is full cannot reuse it. It should be available to any test that needs it, with unchanged behaviour.

Today the test file defines FileSizeLimit under Q_OS_UNIX inside its anonymous namespace. The constructor saves the SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in `active` whether setrlimit succeeded. The destructor restores both the limit and the handler, so the process goes back to normal however the test scope exits. Because the class is file-local, a second test would have to copy it, and I want to avoid that duplication.

I'll move the class unchanged into a shared support header, support/filesizelimit.h. This file then includes that header under the same Q_OS_UNIX guard in place of csignal and sys/resource.h. The header has to pull in those two includes itself. It also needs its own guard or be Unix-only, since rlim_t and setrlimit don't exist elsewhere. Callers should keep checking isActive() and skip when the limit could not be set. The build setup for the tests probably needs a look so the support directory is on the include path. The existing tests here should still pass with no change in behaviour.